When a time or timestamp with an offset is read as the database's text, the offset loses detail. Seconds in an offset, such as PostgreSQL's "+00:53:28" for old local mean times, are dropped. A timestamp's offset is not carried at all, so its text conversion shows no zone. Offsets should be kept to the second for both times and timestamps. They should come back as PostgreSQL writes them: "+05:30", "-03", "+00:53:28". This matters so that values with historical zones round-trip through the driver's text output.

Today `ReadOffset` parses up to three two-digit parts after a sign. It reads hours and minutes, reads any seconds into a variable it then ignores, and writes minutes east plus `COLSET_ZONE_BIAS` into a `uint16_t` zone. "Z" gives the bias alone. `ParseText` takes an optional `zone` pointer and substitutes a local one when it is null. The only caller that passes one is `getTime` through `ReadFields`/`ReadText`. A timestamp's offset is therefore parsed and thrown away, and `ConvertTIMESTAMP` has no zone to print.

There are two causes. The zone is counted in minutes, so seconds cannot be represented. And the zone travels as a side pointer that only the time path threads through. I want the zone to count seconds east and live inside the value itself. `JC_Timestamp` gets a `zone` member defaulting to `COLSET_ZONE_NONE`, and `JC_Time` gets one after its fraction. That leaves the old 16-bit slot unused, so the layout after SQL_TIME_STRUCT's fields changes. A `uint16_t` no longer fits: hours are allowed up to 15 on either side, which in seconds spans a range wider than 16 bits can hold, so the zone becomes `uint32_t`. I should probably check that `COLSET_ZONE_BIAS` and `COLSET_ZONE_NONE` are defined to suit a seconds-based 32-bit encoding. Putting the zone in the struct is cleaner than adding an out-parameter to the timestamp path too. `ParseText` then fills it for every kind, and the pointer plumbing in `ReadText`, `ReadFields` and the header default argument goes away.

`ReadOffset` will report whether an offset was present and its signed seconds. `ParseText` writes `out->zone` only when an offset was present. The reset `*out = JC_Timestamp{0, 0, 0, 0, 0, 0, 0}` covers the seven leading fields and leaves `zone` at its default, so no offset means `COLSET_ZONE_NONE`. "Z" is present with zero seconds, and that is distinct from none. The existing bounds stay, with seconds added: hours over 15, minutes over 59 or seconds over 59 are rejected. Colons remain optional between parts. An offset is only looked for after a time, never after a bare date or one followed by an era.

Beyond this file, `getTime` builds `JC_Time` with `v.zone` at the end. `ConvertTIME` takes a `uint32_t` zone. `ConvertTIMESTAMP` gains a zone parameter and appends `OffsetText` when the zone is not none, including on the special-date path. `OffsetText` decodes seconds, prints hours, adds ":MM" only when minutes or seconds are non-zero, and adds ":SS" only when seconds are non-zero. Every caller of `ConvertTIMESTAMP` needs the new argument and still needs a look.

Tests should cover these cases. "12:34:56+05:30" gives +05:30, and "-03" gives -03 with no minutes. "+00:53:28" and "+005328" both keep their seconds and print "+00:53:28". "Z" prints "+00". A timestamp with an offset now shows it in text, while one without shows none. Hours of 16, or minutes or seconds of 60, fail the parse. Trailing spaces still trim, and a BC date with a time still parses.